An idle instrument still pays the full per-block cost of volume handling. On blocks where every output sample is already exact silence, it runs the gain ramp multiply and the ±1 clip over every channel. I want silent blocks to skip that work when it cannot change the output, so an idle engine is cheaper. Output must stay bit-for-bit identical.

Today applyVolume sets previousVolume_ to volume_ and returns early only when frames is 0. Otherwise it ramp-multiplies every output from start to target. Then postVolumeProcess clips every output to -1..1. For a block of all +0 samples, both passes just write +0 back, so the work is wasted. The exception is a non-finite or negative gain: a NaN or infinite gain times zero gives NaN, and a negative gain gives -0. So I skip only when both ramp ends are finite and not negative and every sample's bit pattern is zero. Requiring bit patterns of zero rules out -0.

I test for silence by ORing the raw bits over all outputs, with no early exit, so the loop vectorises. It runs on every block of an idle engine. The decision is made once in applyVolume and stored in a member, because postVolumeProcess has to skip its clip on the same block. A test should compare skipped blocks bit for bit against processed ones, including a -0 sample and a NaN or negative gain.